The take helpers (finding orphan takes left by a crash and telling whether a file is a take) live under the MCI platform layer as free functions, though they are about recordings, not the device API. They should be reachable as an audio-level facility so the dialog code stops depending on MCI internals.

Today the recorder dialog includes "platform/mci/takes.h" and calls free functions. OnOfferTakes uses mciFindOrphanTakes to pick up takes that were never saved, and it offers only the newest, one question per start. OnBrowse uses mciIsTakeFile to decide whether a file the user opened by hand is still unsaved sound. Neither caller cares that the device is driven through MCI. They want to know what a take is and where takes are left behind. So I move the header to "audio/takes.h" and group the helpers as static members of a CTakes class: FindOrphans and IsTake. The calls keep their shape, returning a vector of OrphanTake and a bool. I leave the OrphanTake struct as it is.

Every other includer of the old header and every other call to the mci-prefixed names still needs a look, and so does the build file list. The behaviour must not change. A test should pin that FindOrphans returns the same takes the old function found, so the newest one is still the one offered. It should also pin that IsTake accepts exactly the files the old check accepted, or an opened crash take would lose its unsaved flag.